The command-line export-svg tool builds a whole editing canvas, a KCanvasPane with a null parent, just to read a drawing and write it out as SVG. The other tools are dropping that dependency as well. Export-svg should work on the plain drawing model instead, and its output and exit behaviour should stay exactly as they are.

Right now RunExportSvg declares a KCanvasPane constructed with nullptr, has ParseAndReadDrawing fill it in, and passes it to SvgDocumentText together with the exact flag. The tool never edits anything, so the canvas only serves as a holder for the data. The shared pieces are changing in step: ParseAndReadDrawing now appears to take a Drawing in convert and scene, DrawingOptions::ApplyTo and WritingLosesValues take a Drawing, and scene no longer needs AsShown. So export-svg should declare a Drawing, hand that to the parser, and include model/Drawing.h in place of the canvas header.

This only compiles if SvgDocumentText accepts a Drawing. I still need to check its signature and change it if it takes the canvas. I also need to make sure it does not rely on canvas-only state that AsShown used to supply. Transform is the only tool that still needs the pane, because its transforms live there. Everything else here stays the same: the "exact" option, the FileReplace guard, and the empty-document error path. A test should export a known drawing with and without "exact" and compare the SVG against the previous output.